An auto-disable capture reports only one thing today: whether it failed. It cannot say that the grade was changed and not put back, or that Resolve kept a temporary version on a clip that was restored. The capture service needs those cases told apart, so that a capture that worked still counts while the user is told what is left behind.

Right now `captureWithAutoDisable` on `ResolveConnector` returns an optional error, and the capture service treats any value as "not consumed" and returns early. That merges distinct endings. In one, the HALD node was switched on and the switch-off also failed, so the grade is not restored. In another, Resolve refused to delete the temporary version, but the clip is back on its own version and the LUT may well have been published. I'll make the call return a small outcome struct whose `failure` field keeps the old optional error. Alongside it go a grade-changed outcome and a note about a version left behind. Existing callers then only need to read `.failure`, which is why this test in the fusionscript-load-failure fixture just adds `.failure` after the call.

The service then decides from the outcome which message to report. It checks whether the LUT was published only after the switch-off has run, so a LUT written while the road gave up still counts. It also counts distinct flagged nodes for the switch. Tests should pin down three things. A deletion that is refused leaves no failure and the clip on "Version 1". An enable program that ends early is still followed by the switch-off. This load failure still reports `fusionscriptLoadFailed` through `.failure`.